When the sound server goes away and something new takes its socket that accepts connections but never answers, the device thread's attempt to reopen the output blocks inside the open. libpulse's own limit on that wait is 30 seconds. While the open is blocked, stopping the engine waits for it, so quitting the server can stall for that long. Commands and the stream's clock should stay unaffected while such an open hangs, and a quit should finish promptly instead of waiting for the open. This needs a test that reproduces the hang.

Today the engine has one global device-thread record holding the worker thread, a mutex, a condition variable and the stopRequested and wanted flags. wantDevice sets wanted and wakes the thread. The thread then calls openAgain, which refreshes the sound configuration and calls outputOpen with no bound beyond libpulse's own. A stop has to join the worker, and the record is a single static object, so the thread cannot be abandoned. If outputOpen blocks because the peer on the socket accepts and never replies, the join blocks for as long as the open does, and quit is held up with it.

I don't want to hand outputOpen a shorter timeout. That would still make quit wait, just for less time, and it depends on libpulse honouring it. The cleaner fix is to let a thread that is mid-open go. The shared state becomes a shared_ptr, with the engine holding the current pointer and the thread holding its own copy. It gains an opening flag that beginOpening sets, unless a stop is already requested. endOpening clears it and reports whether a stop came in meanwhile. When a stop arrives during an open, the engine detaches instead of joining. When the open finally returns, the thread closes whatever it opened and touches no engine state. wantDevice has to tolerate a null current pointer after a stop.

There are a few edge cases. A stop that lands before beginOpening must skip the open entirely. An open that succeeds after the stop must be closed rather than adopted. The detached thread must not read globals that a later engine start may replace, which is why it works only through its own shared record. The stopping flag and fakeDisconnected remain plain atomics. The stop path itself, meaning choosing between join and detach on the opening flag, still needs writing alongside run's new signature.

The test kills the pulse daemon and binds a silent listener on the daemon's socket. The listener only accepts and records client descriptors, which it closes at destruction. The test waits up to 5 seconds for a first accepted connection, which proves the thread retried and is now stuck in the open. Then it sends twenty SET_MASTER_VOLUME commands, each of which must be acknowledged within 1000 ms. Between two position readings it checks that the frame count advanced at real-time rate within RATE_TOLERANCE, so the stream keeps time while the open hangs. Finally quit must return 1.

The fixture needs extra headers for sockets, unistd, cstring and mutex. The acceptor thread is ended by shutting down the listener, so accept fails and the loop returns before the join. The client list is read under a mutex because the test polls it from the main thread.